When `qvres pack` produces an archive the show cannot run, it prints only an error count and sends the user off to `qvres check`. It should print the first few errors right there, then a line that counts them all and points to check for the full list. Check's doc comment should also say that a truncated song file is an error, and that check_music may be called more than once.

Today the tool's command code builds both outputs by hand. cmd_check prints each note, each described finding and a count line. cmd_pack prints only the warnings, then one line saying that check names N errors. A user who packs a broken show sees none of those errors. I want the check library to own both texts. report_text gives check's full output ending in its count line. pack_findings takes the report and the archive name and gives every warning, plus, when there are errors, the first of them and a line such as "24 errors, the first 3 above (qvres check ARCHIVE names them all)". The commands then only write these strings to stdout or stderr, and tests can build the expected text from the same report.

The edge cases are the counts: "1 error" against "errors", fewer errors than the number shown, and no errors at all, where pack adds nothing beyond the warnings. Tests should pin down that the first three missing entries follow the show's own list order. In the header I am also updating check_music's comment. A song cut short, with patterns or samples past its end, is an error, and its points are not timed. Each call now sets up the emulated machine and sound kit afresh and closes them, rather than being allowed only once.